The saved-game tests give different results depending on what other tests or setup code have left in the global game pointers, such as the world, script manager, radar, quest log, org manager, player glider and camera object. When any of these are set, the writer may emit extra records, so the expected record list no longer holds. The save files also go to the saves object's default base directory instead of the test's own temporary tree. I want each test to see only the player-progress, environment and application records, to write into its own directory, and to leave the globals as it found them. The record-order test should also stop cleanly when the record count is wrong.

The fixture already swaps in its own file manager in SetUp and puts it back in TearDown. It does the same for the environment's day and time values. It leaves every other global owner alone: g_pWorld, g_pScriptManager, g_pRadar, g_pQuestLog, g_pOrgManager, g_pPlayerGlider and g_pCameraObject keep whatever values they had. HeaderLayoutAndRecordOrder expects exactly HEADER, CAPTION, PLAYER, GAMEDATA, ENV and OTHERS. Its own comment says that when there is no player glider, that glider's records are left out. So the expected list only holds if those pointers are null, and the writer probably adds records for the other owners when they are non-null. The test therefore depends on run order and on global initialisation. The saves object's base directory is also never pointed at the test's temporary tree, so output probably lands in whatever default it has.

I could build fake owners, but that would add records the test does not want. The simplest fix is to clear the pointers. In SetUp I stash all seven in a single std::tuple member, null them, and set m_Saves.m_sBaseDir to Tree().Path() with a trailing slash. In TearDown I restore them with std::tie. Keeping the saved values in one tuple means the save and the restore both name the same seven pointers, so it is hard to restore one and forget another. gtest calls TearDown even after a failed assertion, so the globals come back either way. For the tuple's element types I need headers for the world, script manager, radar, quest log and the engine globals, plus <tuple>.

I also need to check that nulling these pointers does not break other parts of the save path that assume they are set. The camera expectations later in the fixture should also still hold once g_pCameraObject is null; that needs a look.

On the test side, the names comparison uses EXPECT, so it does not stop the test. The code then looks records up with Find and dereferences the result for HEADER. I will add an ASSERT that records.size() is 6 before that dereference. If the writer changes, the test then stops with a clear count mismatch instead of reading a missing record. Together, the name list and the count pin down both the order and the absence of any extra records.